Turning a JSON value into a compact string costs more than the message it produces. Each call builds a new writer, sets its options and opens a new stream. Messages are serialized often, so this overhead matters. Output must stay exactly the same: no comments, no indentation.

Today `to_string` builds a `Json::StreamWriterBuilder` and sets "commentStyle" to "None" and "indentation" to empty. It then allocates a `StreamWriter` through `newStreamWriter` and a fresh `std::ostringstream`, all before writing a single value. On a busy message path, that setup probably dominates the actual serialization. I want to make the writer and the stream once and keep them for reuse. Static instances would be shared across threads, and neither the writer nor the stream is meant for concurrent use, so a lock would be needed. I'd rather make each one `thread_local`, with the writer built once by a lambda.

The catch with a reused stream is leftover state. Before every write I have to empty its buffer with `str` and call `clear` in case a failbit was set. A test should serialize two different values one after the other on the same thread and check that the second output holds none of the first. A second test should call `to_string` from several threads and check each result.